Packing outbound mail reads each message file twice. The scan already reads a message to decide whether it leaves the system, and packing then opens and reads it again. On large message paths this doubles disk reads and slows runs. Packing should reuse what the scan read, within a bounded memory budget, without ever packing stale or wrong bytes and without losing any message.

Right now the scan reads the header, and separately up to 64 KiB of text in file_kludges, only to get the kludges and decide whether a message is outbound. All of that is dropped. Packing later reopens and rereads the file. I want the state to carry, per message number from 0 to 32767, what the scan learnt. That means the header and text up to the NUL when the budget allows, otherwise the file length when the read covered the whole file. So ZarvState gains a ScannedMessages with the on-disk path spelling, a by_number vector and owned memory blocks. I use blocks rather than one std::string per message so that allocation stays bounded by a budget and fails soft with nothrow. A fixed array would waste memory on the common sparse case.

The edge cases drive the fields. A number listed twice must keep nothing, because packing rereads it each time, so `listed` counts. A file whose name differs in more than letter case is not kept, and `spelled` records the exact match. A text with no NUL inside a partial read is not kept. Tests should cover each of these, along with budget exhaustion falling back to reading the file.